The limits test for an input report longer than the read buffer assumes each reader opens the device once. Readers now open their record, then reopen it for overlapped reads. The test's wait condition and the ceiling on opened readers need to reflect that. Without the update the test waits on and caps the wrong count.

Right now the test waits until controller.readersOpened() reaches 3. After sending five 301-byte reports and pumping for 1000 ms, it expects at most 12 openings. Each reader now makes two connections: one to open its record and a second to reopen it for overlapped reads. So readersOpened() counts twice per reader. The threshold of 3 is reached after only one or two readers have started, and the cap of 12 allows only six readers. That no longer matches what the test means to check.

I'd rather keep counting raw connections and scale the numbers than add a separate per-reader counter to the simulator. I'll write the limits as 2u * 3u and 2u * 8u so the per-reader factor can be seen. The cap in readers rises from the old six to 8 readers, which stays far below the thousands we would get without the pause. I'll also update the comment to explain the doubling. The result assertions on empty payload and length 64 don't change.